The window code's platform services (the message loop, posted messages and timers, message boxes, the desktop, the keyboard state and cursors) are bound to the SDL layer at link time. Every build that uses the window code must link SDL. A test cannot put a fake platform in its place, and a program cannot decide at start-up which layer it gets. I want the program to install its platform layer once at start-up, before any window exists. Until then, the process should behave as if it had no display: no window opens, posted messages and timers are dropped, message boxes go to standard error, and the clock counts from the first call.

Right now this file defines postMessage, postMessageAfter, postQuit, setTimer, killTimer and killTimers as free functions in window::platform. They call into helpers in window::sdl: pushUserEvent, postLater, timerTick, removeTimers, and the timers map with its timerMutex and nextTimerKey. The same pattern runs through the event pump and the start-up file. Each platform layer is expected to define every window::platform function exactly once, so whichever layer gets linked is the layer the program gets. That single link-time definition is why nothing else can be substituted.

My plan is to make the layer an object. A Platform interface declares one pure virtual per service, and the window::platform functions forward to whichever Platform was installed. I considered two alternatives. A preprocessor switch still picks the layer at build time. A hand-built table of function pointers is just a vtable written out by hand. The forwarding free functions keep every caller unchanged, which is the main reason I prefer this approach. In this file, the bodies become SdlPlatform members and move into window::sdl, so all the sdl:: prefixes disappear. The timer table, mutex and key counter stay as namespace-level state rather than becoming members of SdlPlatform. With only one layer per process, and with SDL timer callbacks reaching that state through a plain key, I don't need them on the object. Inside setTimer, the call to killTimer now resolves to the member.

The behaviour of each body stays the same. A null target returns early. A successful post takes a reference on the target. If pushUserEvent fails, or SDL_AddTimer returns 0, the reference is released and the PostedMessage is deleted. setTimer still bails out when SDL's timer subsystem isn't initialised, and it still kills any existing timer with the same id before taking the lock.

The uninstalled case needs care in the forwarding code. A postMessage with no layer installed has to drop the message without adding a reference that nobody will release. getTicks needs a fallback clock that starts counting at its first call. I still need to check these in the forwarding file.

Several other pieces have to change alongside this one:
- a new SdlPlatform header that declares the class;
- the event pump and the start-up file, converted the same way;
- the Platform header, which gains the interface and install;
- every program entry point, which must now install an SdlPlatform. Otherwise it silently runs without a display.

For tests, I want coverage of four things:
- With a fake Platform installed, window::platform::postMessage and setTimer reach the fake with the same arguments.
- With nothing installed, a posted message to a component leaves its reference count where it was, and showMessageBox writes to standard error.
- On the SDL side, a failing push leaves the target's reference count unchanged.
- A second setTimer with the same id replaces the first timer rather than adding a new one.